The whole-orbit column code has grown awkward. The square-trap column runner returns its stepper's result as a pair. It learns whether the x87 trap kernel "stops often" through a helper that quietly answers false for any stepper lacking that query. If the query is renamed or not forwarded, the kernel's rest period is silently lost instead of failing to build. The one-pixel loop step is also written twice: once in the generic lane stepper, once in the custom-program stepper. The two copies can drift apart. Pictures must stay identical. The comment in the built-in column runner no longer describes how custom programs are run.

Today `RunSquareTrapColumn` builds a generic `run` lambda. It constructs a stepper, either plain or wrapped in `lanes::ConstantLoader`, calls `RunLanes`, and returns a pair of the `ShortTaken` and `StopsOften(stepper)`. `StopsOften` uses a requires-expression, so it returns false when the stepper has no `stopsOften()`. Only the x87 trap path uses the flag, through `std::tie`, to set `tTrapKernelRest` to `kTrapKernelRest`. The rule-stepper and fallback paths throw it away with `.first`.

The weak point is that silent false. A stepper, or a loader wrapping one, that does not expose `stopsOften()` compiles without complaint and never rests the kernel. I want only the caller that cares to ask the question, and asking it to fail the build if it cannot be answered. So I will give `run` a leading `after` callable that receives the finished stepper. The trap path passes a lambda that calls `stepper.stopsOften()` directly and sets the rest counter. The other two paths pass a shared no-op `nothing`. `run` then returns nothing and writes into a `taken` it captures. That `taken` has to move out of the `WithWholeOrbitStalk` lambda to sit before `run`. With the pair and `std::tie` gone, `<tuple>` can go too.

I am choosing this over keeping the pair and just deleting the `requires` fallback. That option would force every stepper to have a `stopsOften()` it does not need. The callback keeps the question local to the x87 trap kernel. One point needs care: exactly one `run` call may happen on any path before `NoteTrapOrbits` reads `taken`. That still holds. Either the kernel branch runs, or `kernel` ends up false and the `TrapStepper` fallback runs. The auto-rest early exit decrements the rest counter and sets `kernel` false, so the fallback still covers it.

The other half is the duplicated loop step. The whole-orbit lane stepper's do-while and the custom stepper's `goesOn` both do the same sequence. They save history when the stalk needs it, step, take `BailoutModulus<kBailout>`, run the stalk test once past `rc.minit`, bump the iteration, and test the continue condition. I will pull that into one always-inlined helper that takes the step as a callable. The generic loop becomes a while over the helper with an empty body. Since the helper runs the body before testing, this matches the old do-while exactly. The custom stepper passes a step that copies z out of its program lanes. History is saved before that step, so `lastZ` still holds the previous z, as `goesOn` did. The note about the counter not overflowing moves with the helper.

The comment in `RunBuiltInColumn` still says the custom formula reads the stalk type as it goes. As I understand the custom path, a z*z+k program now gets the x87 kernel like built-in z^2+c. Other custom programs step four orbits at once through their compiled program. Only runs whose trap constants fault, and programs that do not compile, fall back to reading the type as they go. I will rewrite the comment to say that. I still need to check that the custom branch really behaves this way.

Tests should pin down that pictures stay bit-identical across `TrapKernel` Always, Auto and off. They should cover both built-in and custom formulas, with and without a stalk that needs history, and with `minit` above zero. For Auto, a column whose x87 trap kernel stops often must still set the rest counter, so the next columns skip the kernel. `NoteTrapOrbits` must still see the steps from whichever stepper actually ran.